Saving products in the product window lets a product take a 商品编号 that another product already has. Stock, prices and delivery-note lines look a product up by its code, so two products sharing a code get mixed up: a change meant for one moves both. When a typed code is already taken, saving should be refused and the message should name the product that holds it. A code that differs only by blanks around it counts as the same code. Nothing from the refused save should be kept.

Today ProductService::save loops over the changes inside a transaction. It puts the id into the fields and calls m_products.write, rolling back only if the write itself fails. Nothing compares the code with other rows of sp. The import is meant to skip duplicate codes, but the window path has no such guard. The picker code elsewhere has to pick "the first product by 编号" whenever a code appears twice, which shows such rows really do turn up.

I'll keep the write result instead of scoping it to the if, and check it afterwards. The check runs only when the change actually carries 商品编号. That way editing a price on an old duplicate isn't refused for a clash the user didn't make. I run it after the write, on the stored map, so I have the row's 编号 for a new product too and can leave that row out. A clash goes through the existing rolledBack path, so the whole batch is undone, the earlier rows with it. I trim the code and compare it to both the raw column and TRIM(商品编号), so " A1" and "A1" count as the same code. An empty code is allowed, since many products may have none. The query takes the lowest other 编号, limited to one row through SqlDialect, and its 名称 goes into the message. If that name is blank, the message says （无名称） in its place.

The tests should cover four cases. A new product with a taken code is refused, and the refusal names the product that has it. An edit that moves a product onto a taken code, or onto the same code with blanks around it, is refused too. Saving a product unchanged with its own code still works. A batch where a later row clashes leaves no earlier row stored.